Our own reader for the settings file disagrees with Qt's on some values. When a stored path or text contains control characters, Qt writes them as backslash-x hex escapes, and we decode them wrongly. The one exception is a bare \0, which we turn into a NUL byte. Separately, if someone opens the file in an editor that saves a UTF-8 byte order mark at the start, we stop finding the first section's keys, while Qt reads past the mark. Both cases should read exactly as Qt reads them, so settings are never lost or mangled.

Right now Unescape handles the usual letter escapes, and a backslash followed by '0' appends a NUL byte. Any other escaped character falls to the default branch and is copied literally. So a value Qt saved as esc\x1b[0m comes back as "escx1b[0m" instead of with an ESC character in it. Parse feeds the whole text to an istringstream. With a BOM in front, the first line is "\xEF\xBB\xBF[Settings]", which no longer looks like a section header, so everything under it is lost.

For escapes I want to match Qt's reading. Qt's settings reader, as far as I know, handles \x as hex and a leading octal digit as octal, and keeps consuming every following digit of that base rather than a fixed count. That is why "\x02\x031" matters as a test case: the '1' after 03 would be swallowed as part of the number. I'll mirror that by folding \x and 0–7 into one case. A small DigitValue helper returns a digit's value or -1 for the given base. I'll keep the value within 16 bits, as Qt's QChar would, and write it as UTF-8 through Utf8::Append. Plain \0 then becomes octal zero, which still gives NUL. A \x with no hex digits after it adds nothing. That is probably what Qt does too, but I still need to check.

For the BOM, I strip it only when it sits at offset 0, before splitting into lines. Trimming each line would be the wrong fix, since a BOM inside a value is real data.

The test should write texts containing ESC, \x01, DEL and adjacent escapes through Qt and compare our reader with QSettings. It should also prepend a BOM to the saved file and check that both Qt and FromText still read Settings/Type.